The clipboard test OtherProgramsDataIsReadWholeAndReplacesOurCopy is flaky. While xclip is still taking ownership of the clipboard, a read can return the PNG bytes with the wrong reported type index. The test should wait until the reported answer has settled, not stop at the first matching data.

The test polls k_clipboard_get_mime with the wanted types image/bmp, image/png and UTF8_STRING, and it stops as soon as the returned data equals the PNG bytes xclip serves. There is a race during the handover. Our text copy still owns the selection when a read asks for the list of types, but xclip owns it by the time the data is fetched. That read can yield the PNG bytes with index pointing at the type chosen from the old owner's list, so an index check afterwards fails even though the data matched.

I'll define a small settled lambda that needs both got == png and index == 1, which is image/png's position in wanted. Both the loop condition and the sleep decision will use it. The 250-iteration bound and the 20 ms sleep stay as they are. The existing EXPECT on got stays, and a check that index is 1 probably follows it and should now pass reliably. A comment will explain the two-owner read so nobody simplifies the lambda back to the data check alone.